The message history list labels every message that is not a question as "お知らせ". Messages now come in other kinds, reports and warnings, and these should show as "報告" and "注意" in the kind column. Questions should still show "質問", and old notices that were saved before notices had kinds should still show "お知らせ". Only questions should show an answer.

Right now the model's data method picks the kind column text inline. If kind equals MessageKind::Question it shows "質問", and for anything else it shows "お知らせ". So once MessageKind has Report and Warning values, those messages are quietly labelled as notices. I want the label in a free function next to MessageDateText and MessageAnswerText, declared in the header, so the list and anything else can share it. It switches over every enumerator: Question, Report, Warning, and Notice. Notice breaks out to the "お知らせ" fallback, and that fallback also covers any out-of-range value. Listing every case should probably let the compiler warn if another kind gets added.

The answer column and the detail view in RirekiWin::ShowMessage also test kind against Question by equality. I switch both to IsQuestion, so the question test is written the same way in each place. IsQuestion needs to be available from the message types and still needs a check. Its behaviour should match the old equality check for the existing kinds.

A test should check that each kind maps to its label, that a Notice row gives "お知らせ", and that the answer text stays empty for Report and Warning. It should also check that "はい" or "いいえ" still appears for a question, depending on m.answer.